When the standard card deck file is missing from every data folder, the startup warning always says plain card faces stand in. That is wrong when the player has picked another installed deck, because that deck is used instead. The warning should name what actually stands in, so it is not misleading.

Today MissingDeckLine builds a fixed sentence. It names DeckFile and the GenericDataLocation folders joined with colons, then always ends with "plain card faces stand in". The caller in DeckChoice::StartingDeck now works out whether a chosen, still-installed deck will be used before it prints anything. So the tail of the sentence has to come from the caller. I give MissingDeckLine a parameter for that clause and format it as the third argument, next to the deck file name and the folder list. I keep the folder list built the same way. Making two fixed variants would couple this file to deck choice, so the caller passing the text seems cleaner.

Every other caller of MissingDeckLine still needs a look, because each now has to pass its own clause. Where there is no chosen deck, that clause is probably the old "plain card faces stand in" wording. A test should pin down the text both ways. With no standard deck and no chosen deck, the line ends with the plain-faces clause. With no standard deck and an installed chosen deck, the line names that chosen deck as the one used.